The EPANET export tests leave several outputs unchecked. A name containing a four-byte UTF-8 character, such as an emoji, should fall back to the numbered id rather than a half-kept name. The title notes should give the loop-balance tolerance to the micrometre. The coordinates block should carry every node's place to the centimetre on both axes, including negative values. The extra inlet junction made for a valve on a path should sit at the right point between its two neighbours. Without these checks, a rounding or placement slip would reach users' EPANET maps unnoticed.

Today's tests for epanet_safe_id cover spaces, quotes, a leading '[', the empty name and overlong names. The empty name falls back to "N" plus the index, for example "N7". Nothing tests a name whose bytes include a four-byte UTF-8 sequence. I want "A💧B" to give "N7" as a whole, like the empty name. Keeping the A and B around a substitute would give an id that only looks related, and the mapping comments are the place where a non-ASCII name is recorded. I should check whether the current id code handles a lead byte followed by three continuation bytes, or only shorter sequences.

In JunctionsReservoirAndPipes, I set conv_tol to 0.000125 on a copy of loop_and_path. The text should then contain "head-loss sum is within 0.000125 m." followed by a newline. If the format prints only a few decimals, it would round this value, so it needs six places. Nothing tests the coordinates block yet. I assign m.places for nodes 1 to 4 and expect four lines keyed by the exported ids "1", "A", "B" and "C". The values have at most two decimals and include negatives, and whole numbers must print bare: "0 0", not "0.00 0.00". That rules out a fixed two-decimal format. Printing at most two decimals with trailing zeros trimmed probably fits, but I need to check how the writer formats them now.

In ValveOnAPathBecomesAPrv, the valve's inlet junction C_in has no place of its own. With B at (100,100) and C at (300,20), a point 0.85 of the way from B to C is (270,32). So the last coordinates line should read "C_in 270 32". This tests the interpolation and its direction, from B toward C, and it reuses the trimmed number format. The existing valve comment assertions stay where they are.